The cached interception status lives in a process-wide singleton that is never destroyed. Protection-switch code and the primary-window setup reach it through free functions. That makes the cache impossible to swap out in tests, and it hides who owns it. The switch should own the cache and let it be substituted like its other dependencies.

Today a free function holds a leaked static InterceptStatusCache. It is built with a lambda that computes coverage over the user intercept targets, plus system_clock(). The reset_intercept_status and snapshot helpers all hit that global. Because ProtectionSwitch already takes its collaborators through ProtectionSeams (probes, runner, autostart), the cache fits there too. I add an InterceptStatusCache pointer to the seams, a real_intercept_status_ member built from check_user_interception and system_clock(), and an intercept_status() accessor. The old lambda becomes the named free function check_user_interception, so the real member can be built from it. I declare the real member before seams_, so it is constructed before the constructor wires seams_ to it. That wiring still needs a look, so that a null seam falls back to the real cache.

The old comment said the global must never be destroyed because a check thread may still run at process exit. The switch now owns the cache, so I have to confirm the switch itself outlives any check thread, probably because it too is a long-lived object. Callers change: the shell's reset callback now calls protection_switch().intercept_status().reset(). Any remaining uses of the removed snapshot and resets helpers need the same move. A test should inject a fake cache and check that a change, a re-arm and a restart each call reset on it.